When an FSR 4 file is downloaded, a server that sends more than the expected size is bounded only when it announces its size up front. A chunked reply with no announced size can keep streaming until the disk fills. Even when the download is cut short, the log line reads as a generic size or SHA-256 mismatch.

Wanted: any download that goes past the expected size is stopped at that size, with or without an announced length. The file already on disk stays, no partial file is left behind, and the log says the file was larger than expected.

Today the upscaler download relies on curl being told the size it may take. The test for an oversized file describes that: curl stops at the headers instead of filling the disk. The server in that test always sends a Content-Length of 64 MiB, so the limit can act before any body arrives. The user sees the same line as for any other refused file: "is not the file expected (its size or SHA-256 differs): not used."

The gap is a reply without an announced size. With Transfer-Encoding: chunked, curl's --max-filesize has nothing to compare against in advance, so it does not bound the transfer. A broken or hostile mirror could then stream without end into the .part file. The fix has to count the body bytes as they arrive and abort once the count passes the expected size from the table, however the reply is framed. I prefer that over a check of headers or a second request. It covers both framings in one place, and it catches a server that lies in its Content-Length. The abort has to close the connection so the server stops sending. The .part file must be removed, and the file already installed must not be touched.

Since this failure is now detected as such, it deserves its own line rather than the size-or-hash wording: "FSR 4: <path> is larger than the file expected: its download was stopped and nothing kept." That has a knock-on effect on the refused-files table. The old "wrong size" case served the right bytes plus "x", which is one byte too many, and now gets the new message. I split it into "one byte more", expecting the new line, and "one byte short", which serves the bytes minus the last one. A short file can only be judged after it ends, so it still gets the size-or-SHA-256 message. The wrong-hash case is unchanged. Both size cases must keep "the old one" in place, as the table already checks for the other refusals.

The edge I care about is the boundary. Exactly the expected size must pass on to the hash check, and one byte more must count as larger. An off-by-one comparison would wrongly reject good files or let one extra byte through. The "one byte more" case pins this from above. The short case shows that a smaller file is not mistaken for an oversized one.

For the large-file test I loop over both framings. The Python server needs protocol_version set to HTTP/1.1 for chunked replies to be valid, plus Connection: close. In chunked mode each 65536-byte block goes out with its hex length "10000" and a closing CRLF, and a zero chunk ends the body. The counter `done` must advance by 65536, not by the framed length. The script takes the mode as a second argument.

Before the fetch, the test writes a license.md with known text. Afterwards it checks four things: the new log line, no license.md.part, the old text still intact, and "cut" written by the server, showing the client hung up early. I raise the wait for that marker to 6000 tries of 10 ms, because the chunked path may need a moment to notice the closed socket. The log-line and "cut" expectations carry "chunked" or "with its size" so a failure there names the mode.